The field setup dialog's time label goes blank as soon as a field is set to roll or crawl, so there is no way to see how long such a field takes to pass. For static fields the label works, but a parameter box holding no number still feeds a value into the effect's frame count. The label should show a running time code (hh:mm:ss:ff) for rolls and crawls, worked out from the text, the field size and the chosen speed. It should update when the motion or speed changes. The text and picture boxes should also preview the value that a local source gives for the chosen name and record.

Right now UpdateTimeLabel clears TimeLabel whenever Efektas is not at index 0. It only calculates for static fields: EffectDuration for the in and out effects, called with FieldNumberOr(parameter, 0), plus the ChatTime value. The whole calculation sits inside the dialog and reads the widgets directly. Nothing is connected to Greitis or Efektas, so changing the motion or the speed does not refresh the label. cbFieldName only updates its tooltip, and dBaseRecord has no handler, so choosing a name or record never shows what the source would give.

I want this logic in FieldSetupValues, where it can be tested without a dialog. TotalTimeText keeps the static total but counts a parameter box that holds no positive number as 0 frames. That is different from what the players do with such a box; the comment says they run it at 1. For a roll or crawl, it builds a scratch FieldType from the values and reads the source text the same way the field would. For a roll it takes the number of split lines times the line height, plus the height. For a crawl it takes the width plus the width of the formatted text. The pixel count is turned into milliseconds at 20 per pixel divided by the speed, and then into a time code. A speed index outside the range gives an empty string. UpdateTimeLabel then just sets Values().TotalTimeText(). I could keep measuring inside the dialog, but that would repeat FieldType's layout code and be harder to pin down in tests.

The preview goes into a new dBaseRecordChange slot. It calls PreviewValue, which returns false for web or feed sources so the dialog never blocks. It writes into edText or PictureValue only when TextVisible or PictureVisible is set. It needs the loading_ guard, like UpdateTimeLabel, so that filling in the dialog does not overwrite the stored text. I connect it to the name combo, the record spin box and SourceChange. SourceChange should also refresh the time label, since the source text changes what a roll or crawl measures. Greitis and Efektas get currentIndexChanged connections to UpdateTimeLabel.

Tests should check FieldTimeCode at boundary values: zero, negative values clamped to zero, the frame digit coming from 40 ms steps, and hours over 9. They should check the static total with both numeric and non-numeric boxes. In the dialog, a crawl time code should shrink at a higher speed and grow with longer text, and a roll should still show an 11-character code. The preview should read a local ini section and leave the text unchanged for remote sources.